When a batch of joins is open, the registry's write lock is taken as soon as the batch opens. It is held even if every join in that batch turns out to be refused for a bad secret. A lone refused join already answers without waiting on another writer, but inside a batch a refusal still queues behind the lock. Refusals should stay cheap and never wait for or hold the write lock, batched or not. The registry test for refused secrets should cover the batched case as well as the lone one.

Right now OpenJoinBatch sets temp_store to memory, begins the batch's transaction and takes the turn up front. Join then only takes its own JoinTurn when no batch is open. That makes a batch hold the write lock from open to close. If another connection is mid-write, the batch's BEGIN IMMEDIATE is stuck waiting, and every join in it waits too, including ones that checkSecret would reject before any write. The lone path already avoids this: checkSecret runs on the plain connection first, and only an admitted join takes the turn and a Transaction.

I want the batch to do the same. It opens only its connection. The turn and the transaction start at the first admitted join, so turn in JoinBatch becomes optional, and a small helper sets temp_store, takes the turn and begins the transaction on the first call. If the transaction fails to begin, the helper resets both so the next join can try again, and that join answers kErrStore. CloseJoinBatch then returns true with nothing to commit when no join was ever admitted, since nothing is waiting to be kept. The header comment needs to say the lock is held from the first admitted join to the close. It also needs to say OpenJoinBatch fails only when the registry cannot be opened or a batch is already open.

A batch opens and releases a savepoint for every join. So I'll also move Transaction's body out of the header and run SAVEPOINT, BEGIN IMMEDIATE, RELEASE and COMMIT through Stmt, which the new comment describes as the connection's kept statements, rather than through db.exec. The rollback in the destructor can stay a plain sqlite3_exec.

The test should run the same scenario alone and batched, under SCOPED_TRACE, using serials R1 and R2. Another connection holds BEGIN IMMEDIATE, and a usleep hook commits it on the third wait. A wrong-secret join must return kErrTokenBad with zero waits. The admitted join must succeed after exactly three waits. In the batched run, opening and closing the batch must both succeed. At the end, devices should list R1 and R2 in serial order, which shows both the lone and the batched join were kept.